Bar extents are being cut short for symbols drawn right up to the image border with no quiet zone. A probe line along the bars near the edge, especially one slightly turned, is rejected as lying outside the image. The bars should still be measured there, while lines that run well past the edge, where border pixels just repeat the bars, stay rejected.

In bar_extent the outside lambda rejects a probe endpoint when x or y falls below -0.75, or rises above width minus 0.25 or height minus 0.25. The aim is right: past the image, clamped border pixels would repeat the bars forever, so matches refuses any v whose endpoints origin plus u_from or u_to times r.along land outside. But the slack is too tight. A symbol with no quiet zone has its outer edge half a pixel beyond the outer edge of the last pixel, at a half-probe-sample offset. A line along the bars that is turned slightly reaches a bit further still. So valid extents get cut short.

I will widen the bound to half a pixel past the outer edges of the border pixels, which means rejecting below -1 or above width or height. A single symmetric rule reads more clearly than the present uneven offsets. It still stops runaway repetition, because anything more than half a pixel out is refused. A test should decode a quiet-zone-free symbol, both axis-aligned and slightly rotated, that touches each image edge. It should also check that a probe well beyond the edge still fails.